The option labels in the background-colour dialog ("Linear Gradient", "Radial Gradient", "Solid", "Horizontal", "Vertical") never show up in translation files, so they stay in English for every locale while the rest of the dialog is translated. These labels should be picked up for translation and appear localized like the other dialog text.

In the CBckClrDlg constructor, the fill and direction radio buttons take their captions from plain const char arrays, and each entry goes through tr() at run time. The lookup itself would work, but lupdate only collects string literals that appear inside tr() or a marker macro. A literal sitting in an array initializer is never seen, so no entry is created, translators never get these words, and tr() returns the English source text. The other dialogs have the same pattern with placements, places and layout names.

I'll wrap each array literal in QT_TR_NOOP. That leaves the arrays as const char* and keeps the tr(fills[i]) and tr(directions[i]) calls unchanged, which is the usual Qt approach for tables. Because the arrays are inside a member function of CBckClrDlg, lupdate should file the strings under that class context, which matches the context tr() looks them up in. File-scope tables outside a class need QT_TRANSLATE_NOOP with an explicit context, which is why the interior layout list is handled that way, but that is not needed here. To check the result, run lupdate and confirm the five strings appear under CBckClrDlg. Then load a test translation and confirm the radio buttons display the translated text.